The name guard is too strict. It compares a name's reading with the unlucky words without looking at tones, so any name with the same syllables is rejected. For example, 李一明 (lǐ yī) is dropped because of 离异 (lí yì), though two changed tones no longer sound like that word. Names that differ from a word in one tone, such as 王拔 and 沈京, should still be rejected. A neutral tone should still match any tone. Other names should pass.

Right now `NameGuard` turns every reading into a toneless syllable number. It packs spans of two or more of those numbers into a 64-bit key and checks the key against a set built from `unluckyReadings`. Tones are dropped before the check, so "same syllables" is the only test. To tell one changed tone from two, each syllable has to keep its tone alongside its number. I plan to keep the packed toneless key as the lookup. Under that key I store the tone lists of every unlucky reading that shares it. A span then matches when, at most one position differs in tone, counting a neutral tone (0) as matching anything. Putting tones into the key itself would force me to list every one-tone variant. It probably would not fit in the 15-bits-per-syllable packing either. `pack` becomes generic over how ids are read, so both the word side and the name-span side can use it.

The pinyin helpers need a `toneOf` function for a single syllable. The marked-vowel table gets a tone per entry. ü and ê carry tone 0, so toneOf skips them. That makes "lü" and plain "zi" neutral, while "lǚ" is tone 3. A test should pin those cases and the 李一明 pair: it is admitted against lí yì and rejected once lǐ yì is added. An existing run test uses 忘命 wàng mìng against 王明 wáng míng, which differ in two tones. It has to switch to 亡命 wáng mìng.